Two tests in the mailing record test suite build the same paid piece by hand: a Stamp transaction with a piece count of 7 and price 4.20, printed at a given time, with a 2976 customs form and barcode LC123456789US. One is the test that a reprint prints the separate customs form after the label; the other is the test that a reprint or record that does not print says what and why. The block is copied verbatim in both. I want the fixture to describe this piece once, so the two tests cannot drift apart and later tests can reuse it.

Right now AReprintPrintsTheSeparateCustomsFormAfterTheLabel and AReprintOrRecordThatDoesNotPrintSaysWhatAndWhy each call add(shipment({...}).dictionary()) with the same six keys: QVUSPSShipmentRHOTransactionTypeKey set to "Stamp", QVUSPSShipmentRHOPieceCountKey set to 7, QVShipmentPriceKey set to "4.20", QVShipmentPrintDateKey set to a local `now`, QVUSPSShipmentCustomsFormTypeKey set to QVUSPSShipment2976CustomsFormType, and QVUSPSShipmentCustomsBarcodeNumberKey set to "LC123456789US". The barcode matters beyond the record itself. The first test writes the saved form to disk so the reprint can find it, which probably means the "confs/LC123456789US.pdf" path depends on that barcode. Having the values in two places invites a silent mismatch.

I plan to add a protected helper on the fixture, next to shipment() and abroad(), that takes the print time as a const QDateTime& and adds the piece. The time stays a parameter because each test supplies its own `now`, and any check that the piece is still eligible for its one reprint probably depends on that time relative to the present. A comment on the helper will say what the piece is: paid, printed at the given time, eligible for its one reprint, with its separate CN22 form saved under confs/ and named after the barcode. That way a reader knows why these particular values were chosen.

I considered returning the QVariantMap and leaving the add call to each test, but both tests use the map the same way and nothing changes it in between, so letting the helper call add directly keeps the call sites to one line. Writing the PDF stays in the first test. Only that test needs the form on disk, and in the second test a missing form may be part of what it checks, so that needs a look before anything else moves into the helper.

The insertion order has to stay the same. In the second test the piece comes after the ZPL-archived shipment, and its cases probably refer to rows by position. Behaviour is unchanged, so the existing assertions keep pinning down the outcome and no new test is needed. Both tests should still pass unchanged.